The running point on a 2D phase graph misbehaves when the view's first index is 0 or when the Y series is shorter than the X series. The walk then starts below index 1 or steps past the end of the shorter series. Moving to the end and repainting the trail can then read data that does not exist. The running point should stay only on points that both series have.

In TGraphicControl2D::SetGraph, the running point is reset with data->FirstIndex as the start. The end is the smaller of LastIndex and the size of Curve1 only. Curve2's length is never checked, so when the Y series is shorter, the end of the walk lands past its data and the trail painter probably indexes beyond it. A FirstIndex of 0 is also passed through as is, even though the walk is meant to be 1-based. I will clamp the start to at least 1. For the end, I will use the smaller of the two series sizes before applying LastIndex. Fixing this once at reset seems better than guarding every place that paints or labels, because the painter and the label both follow run_.

The test builds a phase view with FirstIndex set to 0 and Curve2 cut to the first 20 values. It should check that Running().First() is 1. Clicking the end button should leave Index() at 20 and the label reading "# : 20". Grabbing the surface exercises the paint path over the clamped range.